The heating curve a class watches begins at construction, so the thermostat settling the fresh crystal adds small amounts of heat both ways before anyone presses Heat or Cool. The curve can therefore run backwards from zero added heat. It should start at zero and from the temperature when the class first heats or cools.

Today MatterRun's constructor steps the crystal through a phase window, reads the thermometer, zeroes heatAdded_ and seeds curve_ with a single point at zero heat. After that, every Advance keeps logging points while the thermostat settles the crystal. That settling trades heat in both directions. So by the time a class presses Heat, the curve can already show negative heat added, and it doesn't begin where the class actually began. I'd rather not change how the thermostat settles the crystal. The real fix is to start the curve from the first drive.

I'll move the reset into a public MatterRun::RestartCurve that zeroes heatAdded_, resets curveStride_ to 10 and restarts curve_ from the present thermometer. The constructor will call it as well. HeatingSession gets a driven_ flag, and the first Heat or Cool calls RestartCurve once. Later presses, or switching between the two, must not reset it again. Heat keeps its early return after decomposition. A test should let the crystal settle, then heat, and check three things: the curve starts at exactly zero heat, no point is ever negative, and the temperature ends above where it began.